After writing a report, the check reads the freshly written file back from disk and checks it against the schema, even though the exact bytes are still in memory. For large reports this extra read is wasted work. The check should run on the bytes just written when the write is known to be whole, and fall back to checking the file on disk otherwise. The findings should stay the same either way.

Today `check(file, schemaFile)` builds a `KestrovaJVUtil`, calls `Validate`, and sorts the returned text. That means reading the schema and the whole JSON file again right after `writeReport` has written it. The validator is about to gain `ValidateText`, which takes a `std::string_view` of JSON and a schema path. So I want a second overload of `check` that takes the written `QByteArray` and passes a view over `constData()` and `size()` to it. I'll move the shared sorting into an unnamed-namespace helper, `heeded`, which takes the validator, the file name and the result text. Both overloads then stay one-liners, and the failure parsing and viewer-line mapping live in one place.

The file path still goes into `heeded` because it is used to map findings to lines. In `writeReport`, the in-memory path should be used only if `write` returned the full size and the device reports no error. A short or failed write has to be checked as it stands on disk. A test should pin down that both overloads give the same findings and failure text for the same bytes.